Dumping CATEGORIES.DAT to JSON can emit garbage or crash, and dumping MODULES.DAT does not reliably work because no drone data comes with it. Both files should dump cleanly and predictably, with the module dump working even without any drone information.

For CATEGORIES.DAT, dumpFile ranges over TCategoryList::load(file).lines(). The loaded list is a temporary. If lines() returns a reference into it, which is probably the case, the temporary is destroyed before the loop body runs, and the loop reads freed storage. The fix is to bind the loaded list to a named local and iterate over that. It is cheaper and clearer than copying the lines out.

For MODULES.DAT, TModuleDatabase::parse is given an empty brace list as its drone input, with "no drones" as the source label. The parser probably expects a well-formed drone block and mis-reads or rejects zero bytes. I pass four zero bytes instead. I take that to be the smallest valid empty drone block, likely a zero count, but I still need to check that against parse. A test should dump a real CATEGORIES.DAT and confirm every line comes out intact. It should also dump a MODULES.DAT without drones and confirm every module appears with its typeId.